The `cases` table in the `JsonFields` int-validator test is hand-aligned in a way our formatter would not produce: three entries per line, with uneven padding. The same kind of drift appears across other sources. Reformat so the code matches the project's formatter, keeping every test case and behaviour unchanged.

The `cases` array in `IntValidatorsAcceptNumbersByTheirRule` holds nine entries covering "minus", "int", "zero", "frac", "over_int", "str", "null", "t" and "absent". Each records whether the first rule accepts the key and what `out` becomes, then the same for the can-be-zero rule. Right now they sit three to a line with spacing that is partly aligned, which is not what clang-format emits under our column limit. I want the file to come out of the formatter untouched, so I lay the array out two entries per line, columns padded, with "absent" alone at the end.

Nothing semantic may change. Every tuple keeps its values and its order, and the loop that starts `out` at 42 is left as is. The other files have the same drift: joined signatures, re-wrapped calls, realigned tables and comments. They get the same formatter pass. The existing tests should pass exactly as before, and a formatter check should report no differences.